Several test files each carry their own copy of the byte-editing helpers: writing little-endian values, listing Ogg pages and resealing an Ogg page's checksum. One copy even computes the CRC by hand. The tests should share one implementation so that the copies cannot drift apart.

Today each test file does the same byte surgery in its own way. One file writes little-endian fields with an inline loop and finds the last Ogg page by scanning for the "OggS" marker. Another defines its own putLE, oggPages and sealOggPage; sealOggPage rewrites the sequence number with the value it just read back, so that step does nothing. A third computes the Ogg CRC-32 bit by bit in resealedOggPage instead of calling ogg_page_checksum_set. I will move putLE, oggPages and resealOggPage into the shared test helpers next to be64, so the libogg include lives in one place. The local copies then become calls to the shared ones, with withLE and resealedOggPage as thin wrappers.

The hand-written CRC is the risky copy, so the shared helper should rely on libogg's checksum rather than on it. For the page walk, I add a bound so that reading the segment table stops at the end of the file. A truncated page then no longer reads past the buffer. Finding the last page by chaining, instead of scanning for the marker, could pick a different page if "OggS" also appears inside a page body. For the files these tests write, that is probably not a concern. The existing tests that edit the granule position and reseal should still load the edited Ogg files. That shows the shared checksum agrees with the reader.